Bindings that go through the Python-3 adapter currently accept a str argument only by first encoding it to bytes. That allocates a new object for every string argument on every call. This matters most for the common case of a plain str that holds only ASCII, and the hot call paths are benchmarked against a hand-written floor. Such a str should be passed to the C side with no extra copy. The results and errors seen from Python must stay exactly as they are today, including the behaviour of str subclasses and non-ASCII text.

Today `to_cstr` takes its pointer from a bytes object's buffer, and it also handles bytearray. `to_request` fast-paths exact bytes, checks the length against INT_MAX, and sends everything else to `to_request_slow`. A str can only reach these helpers after it has been encoded to bytes. That costs an allocation and a copy per argument, even though a compact ASCII str already stores exactly those bytes, NUL-terminated, in its own buffer.

My plan is to give both helpers a defaulted `AsciiStr` template flag. Only bindings entered through the decorator's wrapper instantiate them with it set. With the flag on, an exact str lends `PyUnicode_DATA` as the pointer, and its `PyUnicode_GET_LENGTH` is the request length, because one character is one byte in ASCII. The INT_MAX guard stays on that path too. The flagged path checks only `PyUnicode_CheckExact`, not full ASCII-ness. This is only correct if the wrapper has already confirmed that every exact str in the call is compact ASCII and has encoded everything else, so the shortcut must stay opt-in. I will record that precondition next to `is_ascii_str`, the predicate the wrapper is meant to use. I considered checking `PyUnicode_IS_COMPACT_ASCII` inside each helper, but that would repeat work the wrapper already does once per call.

Outside these helpers, the binding's argument conversion has to carry the flag through. Where an Int, Double or Bool parameter receives a str, it still needs to be encoded first. The tests should check that an ASCII str and the equal bytes give identical SDK input, including an empty str. They should also check that non-ASCII text and str subclasses still raise, or call `encode`, exactly as before, and that non-flagged callers are unaffected.